In the statistics write-back test, the table of expected edit-box texts has columns that do not line up. The first row is padded differently from the two rows below it. The table should read as an even grid, with expected values unchanged, so the test is easy to scan.

The test CountersAboveSixteenBitsGoBackAsTheRelayHoldsThem builds the array `shown`, which pairs each TEdit with the text it should show after the statistics poll. It then checks every box's Text() against that text. The second and third rows are padded so that their entries start in the same columns. The widest entry, {&f.ebRelayRunHrCntr, "12345"}, sets the first column. The first row does not follow this. Its ebStartUpCntr entry has too little padding and its ebTripCntr entry has too much, so the ebTripCntr and ebMotorRunHrCntr entries sit out of line with the entries below them.

I only change whitespace in the first row so its columns match the other two rows, which is probably the layout the project's formatter produces for this initializer. No box, expected string or assertion changes, so the test's behaviour and coverage stay the same, and nothing else needs to change with it.